The daylight-saving test for file dates is harder to read than what it checks. It carries a table of four cases across two time zones, filters the table by the zone it runs under, and counts the matches to catch a zone with no cases. What it proves is simple: in the zone CTest sets, the minute before the spring change shows 01:59 and the first minute after it shows 03:00. I want the test to say that directly, in a few lines, with the same expected texts for Berlin and New York.

The test now builds an array of tuples: zone, UTC date and time, and expected local text. It loops over them, checks only the rows that match the TZ value, and finally expects exactly two checked rows so that an unknown zone fails. In each zone the two rows differ only in the UTC time and the expected text: the one before the change and the one at it. Berlin changes at 01:00 UTC on 2024-03-31 and New York at 07:00 UTC on 2024-03-10. The local results are 01:59 and 03:00 in both zones.

So I can replace the table with three values picked by zone. The day is 31 or 10, the change hour is 1 or 7, and the date prefix is "03/31/2024  " or "03/10/2024  ". Then I make two assertions: FileTimeFromUtc at hour − 1, minute 59 gives date + "01:59", and at hour, minute 0 gives date + "03:00". For Berlin that is 00:59 and 01:00 UTC, and for New York 06:59 and 07:00, the same four instants as before. The comment keeps the offsets and UTC change times, since those explain the numbers.

There is one trade-off. Any zone that is not Europe/Berlin is treated as New York, so the "no cases for" message goes away. CTest probably sets only these two zones, which I still need to confirm. Under another zone the assertions would simply fail, which is acceptable. The skip when TZ is unset stays. std::tuple is no longer used, so its include goes, while <string> is still needed.